Opening a large word list is slower and uses more memory than it needs to, because every pair's question and answer is copied into its own string while the file is read. Pairs should keep their texts inside the loaded file's bytes instead. Everything that takes a question or answer, such as finding, collecting, removing or renaming wrong answers, must accept those texts directly without forcing a copy. Removing and renaming must give the same results as before, even when the text passed in belongs to an entry being removed or renamed.

The list loader is moving to a store that holds the file's bytes, with each pair's question and answer pointing into it. `Word::question()` then probably hands out a view rather than a `std::string`. Yet `CollectWrongAnswers`, `RemoveWrongAnswersOf`, `RenameWrongAnswers` and `FindOtherWithQuestion` all take `const std::string&`, so every call with a pair's text would build a temporary string. I am changing these parameters to `std::string_view`. The comparisons against `w.question()` stay exact, so matching behaves as it does now. `FindOtherWithQuestion` and both `CollectWrongAnswers` overloads only read, so a view is enough there.

The risk is aliasing. A caller can pass a view of a wrong answer's own question into `RemoveWrongAnswersOf`. `remove_if` moves later entries over earlier ones, and `erase` destroys the tail, so the viewed bytes can change or vanish partway through the scan. I therefore copy the text into a local `std::string` first. `RenameWrongAnswers` has the same issue for its new text: `setQuestion` on the collected entries may replace the storage that `newText` points into. So I copy the new text before the loop. `oldQuestion` is used only by `CollectWrongAnswers` before anything mutates, so it can stay a view.

Related code needs the same treatment. `WrongAnswerIndex::lookup` and `stillMatches` take views, and because its map is keyed by `std::string`, the lookups and rebuild build strings explicitly. The writer, the HTML escape helper, the numbering helper, the type-in field, `TextBox` and `displayString` also take views. Tests should pin down that removal and renaming work when the argument views one of the affected entries, and that exact-match lookups are unchanged.